The DB-aware memo keeps its own copy of the field-binding text behaviour that the DB edit also has: the shows-default state, program-set text, and the error, caption, required, display-text and help answers. The two copies can drift apart. The memo should behave exactly like the edit here. Pressing F1 in the memo should also run the help hook, trying the field's help first, and the key should not be passed on.

Today TKVDBMemo derives from TKVDBControl<TKVCustomMemo> and keeps its own versions of several things. It has the FEditing, FProgramText and FShowsDefault flags and a private ShowText. It also overrides ShowsDefaultUnchanged, BindingChanged, ClearForDesign, Help, GetErrorMessage, GetErrorColor, GetValueKind, GetFieldCaption, GetRequired and GetDisplayText. These mirror what TKVDBEdit does. The edit is moving onto a shared text-control base that owns this state, with FinishValueRefresh, ApplyTextProperties and PublishTextBinding. So I'll put the memo on TKVDBTextControl<TKVCustomMemo> as well, and drop the duplicates rather than keep them in sync by hand.

The memo keeps what is really its own: UpdateControlValue, UpdateControlProperties, ButtonClick, WriteToField, DoEnter, DoExit, Change and Paint. Help is no longer overridden in the memo. I handle F1 in EditKeyDown instead: it runs the help hook with the field's help first, then clears the key so the memo does not act on it. The memo's source file must follow. That means the constructor's base, the registration (probably through the shared publish helper), and the bodies that used the removed flags.

Tests should pin down the following. ShowsDefault is set by a properties refresh while the field holds its default, and the first user change clears it. Exit writes nothing while it is set. ClearForDesign empties the text. F1 calls the field's help and zeroes the key.